When encoding in multipass mode, the final coding pass runs the rate-distortion macroblock decisions the same way a single-pass encode does. That wastes the extra time users already spent on analysis. The final pass of a multipass encode should use more thorough RD decisions to get better quality. Single-pass encodes and analysis passes should keep their current cost.

CodeMacroblockRows builds a TRdCodingContext from the picture context. It passes the kernels, the quality kernels, the tables, the coder, the syntax state, the source, the reconstruction, the forward and backward references, the chroma format and kRdLambdaFactor. Nothing in that context says whether this picture is the final pass of a multipass encode. So the RD code cannot tell when it may afford a deeper search. The encoder already knows this: EncodeBatchPicture has AnalysisPass and IsMultipass().

I want the flag set once, at the point where TPictureCodingContext is built, as !AnalysisPass && IsMultipass(). The per-row code should not try to work it out again, so CodeMacroblockRows only forwards context.Thorough into the RD context as a new last field.

Both aggregates are brace-initialised. That means TPictureCodingContext and TRdCodingContext each need a new member in the matching position. Every other place that builds either struct also needs checking, so that the flag is passed and not silently left false. The RD routines that would actually read the flag probably still need changes of their own.

A test should check three cases: an analysis pass leaves the flag off, a single-pass encode leaves it off, and only the final multipass pass turns it on.